When the answers log cannot be opened or written, the error box shows only the bare reason, such as "File access denied" or "Disk full". It does not say which file failed. A teacher who keeps several data folders cannot tell where to look. The message should keep its current first line and name the failing file on a second line, as other result files are about to do.

In this file, the local helper failOn turns an errno, or a fallback errno when errno is zero, into an error through ioErrorFromErrno and throws it. It is called in three places: opening the answers log ReadWrite in appendAnswersLog (fallback EACCES), the seek/write/flush there (fallback ENOSPC), and opening ReadOnly in readAnswersLog (fallback EACCES). None of these passes the file name, so the resulting AppError carries only the reason. ioErrorFromErrno now accepts an optional file, and AppError keeps the reason separate from the file and builds the shown text from both.

The simplest fix is to give failOn a required fileName parameter and forward it. I make it required rather than defaulted so that no call site in this file can quietly leave the name out. Every caller already has fileName in hand. The fallback errno logic stays as it is. The index-writing path is already caught so that the run still lands in the log, and it needs nothing here. A test should check that a failed open, for example on a read-only or missing directory, yields an AppError whose file() is the log path while reason() keeps the same text as before.